The tone store's header and its source files are formatted by hand, and that formatting does not match the project's formatter. Parameter lists are aligned under the opening parenthesis and wrapped to a narrow width. Trailing comments are padded into columns. The store's own header sits in a separate include group at the top, and the includes in the header are split into groups that are not sorted. Running the formatter on these files rewrites them, so real edits get mixed with formatting noise in review. These files should already be in the formatter's output, with no change in behaviour.

Today the store's header declares its coroutine helpers, such as runLoadPage, fetchTones, runSourceSwitchLoad, runSourcePrefetch, runLike and runSend, with the parameter list broken at a narrow width and each continuation aligned under the opening parenthesis. The comments on the fields of SourceState, and in the source files on the fields of LikeCall, are padded so they line up in a column. In the header the includes are in two groups: QCoro/QCoroTask sits in its own group after QString, and QPointer follows it. Each source file puts "TonesStore.h" first, in its own block. Braced initialisers such as TonePageRequestKey{...} and ToneImageLoadSummary{...} have no inner spaces. Long initialisations break after the equals sign.

None of this is wrong, but it is not what the formatter produces. The formatter uses a wider line, and it breaks right after the opening parenthesis with a fixed continuation indent instead of aligning under the parenthesis. It sorts all includes in one block, puts spaces inside braced initialisers, starts the continuation line with the equals sign, and leaves a single space before trailing comments. Each time someone formats a file they touch, the whole file changes. That is the real problem: real edits get buried.

I will run the formatter over the header and the source files that implement the store (page loading, source switching and likes), and accept what it writes. I will not hand-edit toward a style I like. The code does suggest another option: keep the "own header first" convention, and perhaps the aligned parameters, by tuning the formatter to put the main include first. I am not doing that. The goal is that the stock configuration leaves these files untouched, and a matching set of rules just for these files would drift again. The one declaration that looks odd afterwards is runNextPagePrefetch: its first parameters stay on the opening line and the rest continue below. That is the formatter's own choice for a list that is too long for one continuation line, so I leave it.

The edge case is the include order. With "TonesStore.h" no longer first in each source file, that file no longer proves the header is self-contained. AuthClient.h, CancellationToken.h and Clock.h now come before it and could hide a missing include. The header includes its own Qt and QCoro dependencies, and ToneCachedPage.h and ToneSource.h at the top, but I should check that it still compiles on its own. It also refers to AuthClient, ZozavBLEManager, CancellationToken, TaskHandle and TonePageRequestKey. Moving QCoroTask before QDateTime changes nothing, since the headers are independent.

Nothing else has to change in meaning. Every signature keeps the same parameter types, names and default arguments, for example force = false and resetCache = false on loadPage. Every body keeps the same statements. Other files in the store may need the same pass so the whole component is consistent. Those should be done together rather than piecemeal.

No test can pin down behaviour, because none changes. What I check is that the project builds, that the existing store tests still pass, and that running the formatter again on these files changes nothing. That last check is the property this work is for. A formatting check in the build would keep it true.